The trace-log tests only pass in one order. The log opens once per run, so the tests that need a log nobody has opened yet fail if an earlier test already traced. The thread test, too, has to come last. They should pass under any order, shuffling or filter, with results that don't depend on what ran before.

Today TraceDeathTest is just a typedef of UserFolder. Its death tests run in gtest's default style, which, as I understand it, forks the child from the parent. That child inherits the parent's trace log, already opened if an earlier test traced. So the "fresh log" these tests claim depends on them running before anything that opens it. The comment on LinesFromSeveralThreadsStayWhole, "Runs last", shows the same reliance on order. I'll make TraceDeathTest a subclass whose SetUp sets death_test_style to "threadsafe" before calling UserFolder::SetUp. That style starts the program afresh and runs only the one test, so the log in the child has never been opened. The child runs SetUp again, so it gets its own user folder.

Other test files are moving to a fresh-process helper. These tests, though, already check an exit code and the assert message through the death-test machinery, so changing the style is the smaller step. The flag is global and probably stays set for later death tests. That seems harmless, but it needs a look. I'll drop "Runs last" from the thread test's comment. To check, I'll run the file shuffled and filtered to single tests, and the thread test placed before the death tests.